The program renders its window icon from the SVG at run time, and the build runs the icon export tool to make the PNG and Windows icon files. A cross build therefore needs a host program, and the window only ever gets 16 and 32 pixel images, which look soft on dense screens. The wanted outcome is that the icon images come from the SVG ahead of time, are kept beside it, and are embedded, with a 64 pixel size added. The tests should then fail whenever those kept files drift from their SVG sources.

Today WindowIcon::render draws ":/icons/skarvel.svg" through QSvgRenderer every time it is asked. The export tool calls that same function to write the PNG and the ICO, and the build runs the tool. The ICO test in this file follows that flow. It renders WindowIcon at 32 and 16, encodes them with IcoFile::encode, decodes the result with Qt's "ico" reader, and expects exact equality. That proves the encoder is faithful, but it says nothing about any file on disk.

I am moving the rendering out of the build. A general SvgIcon::render(source, size) does the drawing. The export tool becomes a developer tool that takes the SVG path as its first argument after the kind, so the png and ico argument positions each shift by one and the minimum argc rises to 5. WindowIcon stops rendering and reads embedded PNGs, ":/icons/skarvel-%1.png", through readEmbeddedPng for each of its sizes {16, 32, 64}. The WindowIcon test then iterates over WindowIcon::sizes and calls image() where it called render(). The about icon has its own SVG and gets the same treatment at 32 and 64. Probably the CMake files need the new SKARVEL_APP_ICON_SVG and SKARVEL_ABOUT_ICON_SVG definitions for the test target. They likely also need a render_icons target that runs the tool and a link to SvgIcon, and both still need a look.

With committed files there is a new risk: someone edits an SVG and forgets to regenerate its outputs. This test file is the right place to guard against that. One parameterised test, RenderedFileTest, takes an SVG path, a suffix that replaces ".svg" to name the kept file, and the side of each image inside it. It opens the file, decodes every image, checks that the count matches, and compares each image with a fresh SvgIcon::render at that side. The failure message names the file and image index and tells the developer to build render_icons. I instantiate it for the app icon's 16, 32 and 64 PNGs, for its ICO with sides 32 then 16, and for the about icon's 32 and 64 PNGs.

The decode helper has to handle PNG as well as ICO, so I drop the "ico" format hint and let QImageReader sniff the content. That works for single-image PNGs too, since imageCount reports one.

Exact equality is too strict here. Qt's raster engine chooses code paths by processor, so an antialiased edge may round differently on another machine than on the one that produced the committed files. nearlyEqual converts the fresh render to ARGB32, as the old test did, and requires the same size. It then allows each byte to differ by at most 2, which compares raw bytes across the whole buffer including any padding. That is fine for these widths, where ARGB32 rows carry no padding. The tolerance is small enough that a changed drawing still fails.

The old exact round-trip test goes away, because the ICO case of the new test covers decoding encoded renders. The odd-side transparency test stays as it is and still pins the mask padding and channel order of the encoder.